Component names in related components are still held to plain ASCII identifiers. Field names may now use accented and other Unicode letters, so a name like «Teléfono» is refused here but accepted for a field. Both checks should accept the same names, so users see one rule everywhere.

Right now checkName keeps its own static QRegularExpression. It allows only an ASCII letter or underscore first, then ASCII letters, digits and underscores. FieldDefinitionCheck::IsPlainName is moving to Unicode letters, combining marks and decimal digits. Keeping a second copy of the pattern means the two rules drift apart, and that drift is the problem. The fix is to call IsPlainName from checkName and drop the local regex and its QRegularExpression include. I'd rather depend on the shared check than copy the new Unicode pattern, because the next change would bring the same drift back.

The other checks stay as they are: the invalid_argument message and the FindComponent duplicate test. The name length limit is enforced only in Refusal, not in IsPlainName, so checkName gains no length limit. A test should show that "Teléfono" passes checkName. It should also show that names with spaces, a leading digit or other punctuation are still rejected.